The HTTP protocol handler still reaches the "cookies" page, the "mime" page and the MIME block check through generic, nullable hooks. If those hooks are left unset, the MIME filter does nothing at all and the "cookies" and "mime" URL commands are silently ignored. The cookies page and the MIME filter are being made real parts of the build, so the handler should drive them itself. Cookies and MIME behaviour should no longer depend on some other component remembering to wire up a pointer.

Today protocol_http runs the "cookies", "mimeprofiles" and "variables" commands through a single loop over http_command_page, which answers with exchange_finish. It runs "mime" and "headers" through a second loop that answers with exchange_ending. After that, once the response head is known, it calls http_mime_check if it is set. A false result marks the log with CODE_DENIED, logs and writes the record. Every one of these paths is optional, so a missing hook turns the command into a no-op and lets every response pass unfiltered.

I plan to call the cookies page and the MIME section directly. "cookies" comes out of the pages array and calls interface_cookies_show, then exchange_finish, keeping the exit it had before. "mimeprofiles" and "variables" stay on the hook for now. "mime" becomes mime_section->check_show followed by exchange_ending. "headers" stays on http_command_page on its own. The block decision moves to mime_section->check_and_block, and the denied-logging path after it stays as it is. The http_mime_check pointer goes away, both its definition here and its declaration and comment in the header. The http_command_page comment changes to say it only covers the diagnostic pages still to come. I also need to include cookies.h and mimefilter.h. Whatever used to assign http_mime_check, and the "cookies"/"mime" branches in the http_command_page implementation, probably need removing as well.

I don't want a hard dependency on mime_section being non-null. It may be absent when no MIME configuration is loaded, so both the "mime" command and the check guard on it. With no section, "mime" falls through and every response passes, which is the old behaviour with no hook set. A test should check four things: "cookies" answers even with http_command_page null; "mime" answers via check_show; a blocked type gets CODE_DENIED and is logged; and everything passes when mime_section is null.